The agent's probe header and its companions still declare several types with lowercase-leading names: the probe class, the Windows session record, the parsed /proc stat record, the kill-result record, and in metrics the usage, readers and CPU-times records. Everywhere else in the codebase, types are spelled with a leading capital. The mismatch makes it hard to tell at a glance whether a name is a type or a function or variable. Types should follow the project's naming convention across these modules, with no change in behaviour, so the code reads consistently for whoever maintains it next.

Today the probe header declares `procProbe`, `wtsSession`, `procStat` and `killResult` with lowercase initials. The free functions beside them also start lowercase: `wtsOccupied`, `parseProcStat`, `killXorgOnDisplay` and others. So in a signature like `parseProcStat(std::string_view)` returning `std::optional<procStat>`, the type and the function look alike. The same holds in the /proc walk's private `xorgProc` and in the metrics header's `usage`, `readers` and `cpuTimes`. `SystemMetrics` in that same header is already capitalised, which shows the intended convention. The other types simply drifted from it.

What I want is a pure rename of types to UpperCamelCase: `ProcProbe`, `WtsSession`, `ProcStat`, `KillResult`, `XorgProc`, `Usage`, `Readers`, `CpuTimes`. I am deliberately leaving the functions alone. `wtsOccupied`, `listXorg`, `collectWith`, `systemReaders` and the rest keep their lowerCamel form, because the point is the type/function distinction. Renaming functions too would blur it again and widen the churn. Field names such as `ID`, `State`, `User`, `comm`, `startTicks`, `pids` and `err` also stay as they are. Changing them would reach into every aggregate initialiser and test, for no gain in the type/value split. I also fix the leading comment of the probe header and the /proc walk file so that prose names the class the way the code does.

At the same time the include of `internal/base/gofmt.h` becomes `internal/base/gostyle.h` in the probe sources. Probably that header was renamed alongside. I need to check that the new header exists and still provides `Quote`, `TrimSpace` and the formatting helpers these files lean on. I also need to check that nothing else still includes the old name.

Edge cases are mostly mechanical. `procStat` is also a parameter name in `parseCPUTimes(std::string_view procStat)` in metrics. Now that the type is `ProcStat` in another namespace, that parameter no longer shadows anything visually confusing, so it can stay. Designated initialisers like `XorgProc x{.pid = pid}` keep working since only the type name moves. The Windows side of the probe and any platform file defining `systemReaders` or `killXorgOnDisplay` must be updated too. Otherwise the build breaks only on that platform, so I should grep every occurrence of the old spellings across all platform sources and the tests. Anything wiring `ProcProbe` into the agent as a `LocalScanProbe`, such as construction sites, needs the new name as well.

For testing, behaviour must be identical. The existing unit tests for `parseProcStat`, `parseWTSDisplayToken`, `wtsDesktopForUser`, `wtsAnyDesktop`, `parseCPUTimes`, `parseMemInfo` and `collectWith` with fake `Readers` should pass after only their type spellings change. A build on both Linux and Windows configurations is the real check that no old name survives.